The tests find the built program and the resource bundle through the LUMIQ_BINARY_DIR and LUMIQ_RESOURCES_DIR macros, which are fixed when the tests are compiled. This ties the test binaries to one build tree. They cannot be moved, reused against another build, or pointed at a different bundle without recompiling. Tests that start the lumiq program as a second instance, copy the bundle, or reset the main bundle path should get these two locations from one shared place instead of each expanding the macros. The tests should keep behaving exactly as they do now.

Right now this test file names the program as LUMIQ_BINARY_DIR "/bin/lumiq". That is string-literal concatenation, so it only works while the macro expands to a literal. It passes LUMIQ_RESOURCES_DIR directly as the LUMIQ_BUNDLE environment value, as the default bundle argument of TwoInstancesTest::start, and as the source for fs::copy when building a bundle that needs no sign-in. The same pattern shows up in the X-server user-day test, the headless launch fixture, the shutdown and relaunch tests, and many TearDown or SetUp functions that call Bundle::setMainBundlePath. Because every site expands the macros itself, there is no single point where the paths could come from somewhere other than compile-time definitions.

I'm routing everything through a shared BuildPaths.h that exposes build_paths::binaryDir() and build_paths::resourcesDir() as functions returning std::string. This file includes it alongside ChildProcess.h. I could have kept the macros and just centralised their names, but that would still bake the paths in. A function can later consult the environment or the executable's location without touching the callers again. Because binaryDir() returns a std::string, the program path becomes binaryDir() + "/bin/lumiq", and that still builds a proper std::string inside the initializer lists. Default arguments such as `std::string bundle = build_paths::resourcesDir()` are evaluated per call, which is fine. Places that build fs::path from the result, like the vCardFolder call and fs::copy, accept a string just as well.

To check: the header has to be reachable on the include path of every test target that uses it. The functions must return the same values the macros did, so nothing changes for the tests. Any remaining bare uses of the macros elsewhere in the tests still need a look. The existing tests, including the second-instance link test and TwoInstancesTest, should run unchanged and serve as the check.